The GIF conversion cannot be exercised without decoding a real video file, because the conversion driver talks to the decoder directly. Its yes/no result also hides why a run produced no file. A cancelled run and a run whose clip start could not be reached look the same to callers. The size settings are copied field by field in the window, the command line and the tests, so they easily drift apart. I want the driver testable on made-up frames, a result that says how a run ended, and the size settings handled as one unit everywhere.

Right now the window's ConvertClipToGif hands decoder_ straight to lumaroll::ConvertClipToGif and gets back a bool. It fills TConversionParams by copying stretch, scale, width, height, x and y one by one from the spin edits. SpinEditScaleChange builds its own TSizeOptions from the same widgets with a positional initializer. colorCount works the colour count out inline as 1 << (index + 2). Progress runs through UpdateProgress, and cancellation is polled separately. The driver can only run against TVideoDecoder, so the sampling, delay and clip-end logic can only be tested through encoded clips.

My plan is to have the driver take a frame source instead of the decoder. A TDecoderFrameSource adapts the real decoder together with FFrameDuration. A synthetic source in the test support can then feed pictures with chosen time stamps, including the irregular ones real streams produce. I prefer this over a test seam inside the decoder, because the driver only needs "next picture and its time", not the whole decoder surface.

The bool becomes TConversionOutcome. BtnSaveClick shows the success dialog only for Written. I start the local outcome at Cancelled. If the driver throws, the existing catch still reports the error, and the caller then sees a non-Written result and stays quiet. StartNotReached is reported by the driver itself through ShowSeekFailed, so the window must not add a second message. A comment should say this.

On the progress side the sink gets two calls. Report carries phase, cancellable, position and total, and returns whether to go on. Advance is a bare step and also returns whether to go on. Folding the cancel answer into the report removes the race-prone pairing of an update with a separate poll. For Advance, the window has no phase or cancel flag in hand, so UpdateProgress must now remember the caption in FPhase. Advance then replays BtnCancel->isVisible() and FPhase with position -1 and total -1. The -1 position already means "current plus one", and a non-positive total leaves the bar's range alone, so Advance steps the bar without resetting it. Both return !FCancelRequested.

The six size fields become one TSizeOptions member, params.size, which now also carries custom. A sizeOptions() helper on the form feeds both the size rule and the params, using designated initializers so the field order cannot be misread. colorCount should call a shared helper that maps the combo index to a colour count. The CLI's private limits kMaxFrameCountAsk and kMaxWHAsk move to shared defaults so the window and the CLI agree. That is why the form pulls in convert/Defaults.h. The CLI and the existing conversion tests need the same rewrites: params.size, the frame source, the outcome, and the new SeekToTime options form. The old test hack that fixed up 10×10 sizes can simply run ApplySizeRule on params.size.

The new driver test on the synthetic source should pin down a few things. The sampling step must pick the right pictures, and delays must follow the time stamps. The clip's start and end pictures must be included exactly. Odd or repeated stamps must still give sane output. Cancelling after N processing passes must yield Cancelled and leave no file. An unreachable start must yield StartNotReached with one seek-failure report. Each written GIF should be read back with giflib, checking its delays and per-frame colours.